When listing devices, one held by another running zentactl whose product string names no device keeps its product string as its name. It cannot then be picked, or stopped, by the name it answers. A listing should show that device's real name.

Today `Link::list` calls `dev::nameOfListed` for each device. If the product string names nothing, that asks the device "DN". A device already held by another zentactl cannot be asked, so the name comes back with `From::Busy`, and the listing falls back to the product string. The owner does have a door, though. When the name is busy, I can connect a `DoorClient` to `doorPath(own)` and run `dev::nameOf(product, ...)` with an exchange that forwards each command through the door. A `Door::Answered` result maps to an answered reply and anything else counts as silent. I adopt the result only if it is `known()`, so a missing door, a refusal or silence leaves the busy name and its `why()` as they are.

For this to work, the door's allow-list in `passesTheDoor` must accept "DN"; otherwise the owner refuses it. Tests should check three cases. A busy device with a live door is listed under its answered name. With no door, the product string stays. When the door refuses "DN", the busy reason is kept.